When the live window moves the exposure slider, nothing stores the new position or sends it to the camera. The frame only updates the slider and its number by itself. Live-window capture and record commands also have no access to the main frame's capture operations. Exposure changes from live video should be applied like any other exposure change, and the live window should be able to capture and record.

Today FrameLiveHost::SetExposureSlider reaches into the video-setting bar itself. If the slider's maximum is not above its minimum (no camera), it returns false. Otherwise it sets the slider value, writes the number label, and still returns false. Its own comment says no handler stores and sends the position yet, so the live frame has to do it. The main frame now owns a PictureAdjustment, reached through adjustment(), which handles the colour, video-setting and lights bars. So I pass the request to adjustment().SetExposureSlider and return its result instead of copying the slider logic here. The no-camera case and the return value then follow whatever that handler decides, and its SetExposureSlider still needs a check that it keeps the empty-range guard.

The live frame also needs a CaptureHost for its new LiveCapture. CMainFrame now derives from CaptureHost, so I override LiveHost::captureHost() to return &frame_. The base version stays null for hosts without one, and I need to confirm LiveCapture accepts a null pointer. Tests should cover the no-camera case, the value reaching the handler, and captureHost returning the frame.